Reading a journal back loads the whole file into memory and then copies every entry into a list before anything uses it. A journal that has grown large through a long session therefore costs its full size at least twice in memory just to be recovered, and recovery could fail on a machine short of memory exactly when it is needed. Reading a journal should take no more memory than its largest entry, whatever its total size. Truncated or corrupt tails, the header and base check, and the valid-length report must keep working as today.

Today `ReadJournal` opens the file and appends it to a string in 64 KiB pieces until a read returns zero. It then hands the whole string to `ParseJournal`. That function checks the magic, walks the frames (a 4-byte length, a 4-byte CRC, then the payload), and copies every payload after the first into `JournalContents::entries`. The first payload becomes the base. It stops at the first frame whose length exceeds `kEntryLimit` or the remaining bytes, or whose CRC fails, and records `validBytes`. So peak memory is the whole file plus a copy of every entry. That is the cost I want to remove.

I'll replace the contents struct and the two free functions with a `JournalReader` class. `Open(path)` or `OpenBytes(view)` checks the magic and reads the base frame. `Base()` exposes it, `Next(payload)` yields one entry at a time, and `ValidBytes()` and `Size()` report progress. A callback-based parse would also avoid the list, but a pull reader lets recovery stop early, count entries, or apply them as it goes. Keeping `OpenBytes` means the in-memory tests still run without a file. A single private `ReadAt` serves both sources, so the frame logic is written once.

For a file, each entry would otherwise cost two system reads: the header, then the payload. Entries are mostly small and read in order, so `ReadAt` keeps a read-ahead block of up to `kReadBlock` bytes and serves requests from it when they fall inside. A request of at most a block that misses refills the block at that offset. A larger one, such as a big snapshot, goes straight to `ReadFile` into the caller's string. That way the block never grows past 64 KiB and the largest entry is the only large allocation. `ReadFile` has to loop, because `File::ReadAt` may return short counts. A zero or negative return means failure, and a failed refill clears the block so stale bytes are never served.

The edge cases are mostly about lengths. `ReadAt` refuses any range past `size_`, so a cut header simply ends the journal. The length is checked against `kEntryLimit` and against `size_ - at_ - 8` before the payload string is sized. That subtraction cannot wrap, because the 8-byte header read has already succeeded. A damaged length therefore never makes a gigabyte allocation. The buffered test compares `offset - blockStart_` against the block size only after `offset >= blockStart_`. Once a frame fails, `ended_` stays set, so further `Next` calls keep returning false rather than retrying from a stale `at_`. `ValidBytes` is `at_`, which ends after the last whole frame, as `validBytes` did. Each `Open` resets through `*this = JournalReader()`. That needs `File` to be move-assignable and to close any previous file, which I should check.

Callers change too. The recovery code that filled `Recovery::contents` from `ParseJournal` probably needs to stream through the reader, and it may keep a count of changes and whether the journal read whole rather than the entries themselves. Tests refer to `ReadRecovery(path)` and `recovery->count.changes` / `count.whole`, so that side needs reworking alongside. I also need to add the `<algorithm>` include for `std::min`. Test support gains a helper that drains a reader into a vector and a helper that writes a journal.

Tests should pin down several things. Base fields and entries must round-trip, including a 70000-byte entry larger than the read block, which forces the direct path. `Size()` must equal `ValidBytes()` at a clean end, and `Next` must stay false after the end. A corrupted payload must stop at the entry before, with `ValidBytes` at the start of the bad frame's header. Empty input, a bare magic line, a text file and a missing file must all be refused. The cut-at-every-byte recovery test should now write each cut to disk and go through the file path, so the buffered reads see every truncation point.